When the installer download cannot be started, the user gets a generic "download task not created" failure and the log says nothing about why. We need the underlying reason from the update server or connection to show up in the log, so that support can tell a server outage apart from a bad address or a local problem.

Right now DownloadView::startDownload builds DownloadTaskOptions with itself as listener and calls juce::URL::downloadToFile directly. When that returns nullptr, all we do is throw a Kestrova::CException with "download task not created". JUCE's call gives no reason for the failure, so the log only holds the download location, the address we tried and the generic error. I want to route the call through OnlineInstaller::Core::downloadToFile from InstallerCore/Download.h. It takes the address string, the target file, the listener and a std::string out-parameter for the failure text, and it probably covers whatever the plain URL call can't report, such as the server's response to the initial request. I still need to check that header to see exactly what it fills in and when.

The swap-and-reset of the earlier task stays as it is, and we still throw on nullptr, so callers see no change in behaviour. Before the throw, I log whyNot at error level as "no answer from the update server". If whyNot stays empty on some failure path, the log line is just less useful. That is harmless, but a test should check that a refused connection or a non-success response produces a non-empty message and still throws.